The translated program runs silent: the shell cannot open a sound device or load the wave list, so chords never play. Add sound. A platform with no device should still run silent. The input dialog must also be able to save the memory image and exit, as the main window's Exit item does.

Today the Shell constructor takes the executable, messages, process, program and runtime hooks from ShellEnvironment. It has no way to open sound. Saving the memory image with an error report lives in TForm1::saveramReported, so only the main window can do it. I am giving ShellEnvironment an optional factory that returns a SoundBankPlayer. The shell keeps it and offers openSound() and hasSound(). An empty factory means no sound, so tests and builds without a device need no sound bank. When the device fails, a RuntimeError should be reported, and the window should still open.

I am moving saveramReported into Shell. It catches the exception, shows its text through messages_ and returns false, so the exit stops. Then main's input-dialog callback can save and end the process without going through TForm1. Tests should pin down these cases. A missing sounds.dat ends the process with its message and leaves ram.dat unsaved. A damaged bank or a missing device is reported once, and the window still opens.